Some of the text files users give us come out garbled. A file saved as Notepad's "Unicode", which is UTF-16 with a byte order mark in either byte order, is read as code page 932 and turns to junk. A UTF-8 file holding a single stray byte, such as a Latin-1 "é" pasted in, is read wholly as code page 932, so every real character in it breaks. A NUL byte passes through and can cut a name or a code short once it reaches Windows. Such files should decode correctly, with only the bad spots becoming U+FFFD. Genuine code page 932 files must still decode as they do today.

Today `DecodeText` has three paths. A UTF-8 byte order mark sends the rest through `CleanUtf8`. Text that `LooksLikeUtf8` accepts is returned untouched. Everything else goes to `codepage::AnsiToUtf8`. `LooksLikeUtf8` gives up at the first byte that `Utf8Length` rejects. So one stray byte in an otherwise good UTF-8 file drops the whole file to code page 932, and the damage spreads far beyond that byte. A UTF-16 file has no UTF-8 byte order mark and is full of bytes that are not valid UTF-8, so it lands in the code page 932 branch too. No path looks at NULs.

For UTF-16 I trust the byte order mark alone. FF FE means little endian and FE FF means big endian, and neither can begin a UTF-8 mark, so checking them first is unambiguous. I mean to convert the units myself. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate becomes U+FFFD, and so does an odd byte left at the end. Every other unit goes through `codepage::AppendUtf8`, which I take to write the UTF-8 for one code point and return the new end, though its exact contract still needs a look. I size the buffer ahead of time. Each unit needs at most three bytes, a surrogate pair needs four for two units, and the odd last byte needs three, so s.size()/2*3+3 is enough. I trim the buffer to size afterwards.

For UTF-8 without a mark, the simple fix would be to accept the file whenever most of it decodes. That misreads real code page 932 files. Half-width katakana such as ﾃｽ is C3 BD, a valid UTF-8 pair, so short runs of valid UTF-8 turn up inside ordinary Japanese text. What separates the two cases is how much lines up. In an editor's UTF-8 file, the continuation bytes of good characters far outnumber any strays. In code page 932, most double-byte characters fail as UTF-8. So `ReadsAsUtf8` counts trailing bytes of well-formed characters against stray bytes. It asks for at least one trailing byte and for trailing to be at least four times stray. Because strays can now get through, this branch has to call `CleanUtf8` rather than return the bytes as they are.

NULs I replace once, after whichever decoding ran. That way one loop covers all four paths, including a NUL that comes out of a UTF-16 zero unit. Each replacement swaps one byte for the three bytes of `kReplacement`, and the search picks up again at that same position. That is fine because the replacement holds no NUL. I also give the U+FFFD literal a name, since two places now use it.

The header comment for `DecodeText` has to say the new rules. A byte order mark means UTF-8 or UTF-16. UTF-8 beyond ASCII with a few stray bytes is UTF-8. NULs become U+FFFD.

The list tests should pin down several cases. A little-endian UTF-16 file should give the same entries as the UTF-8 ones. A big-endian file with a character outside the BMP should keep that character, and its lone surrogate should become U+FFFD. A UTF-8 file with a Latin-1 byte should keep its arrows and replace only that byte. A NUL in both a name and a code should become U+FFFD. Code page 932 text that mixes half-width katakana with hiragana should still read as code page 932.